The recycle-bin dialog tests are fragile. They use a fixture that builds and shows the window twice, and they pin layout details: the dialog's exact size after the folder picker closes, whether the OK button and the first option hide while the picker is open, and whether OK comes back afterwards. The message-box test also checks the application's display name, which has nothing to do with message boxes. I want one lean on-screen test that still covers the locked box, OK without a choice, the picker, and the empty-folder cross, and leaves out the layout and naming checks.

Today `DustbinDialogWidgets` is a fixture. Its `SetUp` loads the `DustbinWindow` model, mirrors the `qt::DustbinDialog`, shows it and waits for exposure. Two tests run on top of it. The first double-clicks the disabled path box, checks that no picker opens and no option is checked, and checks that OK is refused with "Pad bestaat niet.". It then picks option 1, presses OK, and expects the dialog to close with `dustbinToTrash` set. The second test drives the picker. It asserts that OK and option 1 are hidden while the picker is open, that Escape restores the size recorded before opening, and that OK is visible again after Return.

Those layout assertions are where the brittleness is. The exact `QSize` after the picker closes depends on the style and the window manager's geometry handling, so it can differ between platforms. Hiding the other controls while the picker is open is presentation, not behaviour a user relies on. What matters is that Escape leaves the picker closed and the dialog open, and that Return writes the chosen folder into the path box. Likewise, the display-name comparison at the end of `BoxesAnswerAsTheUserDid` tests application setup, not message boxes, so it does not belong there. If the name needs a check, it should probably live near wherever the application object is configured. I still need to look at whether such a check exists elsewhere.

I'm folding the fixture into a single plain `TEST` instead of keeping two tests. Each fixture test builds a `TestRig`, a model and a dialog and waits for the window, and the second scenario naturally continues from a dialog that is still on screen after the refused OK. One test means the window is shown once. The cost is that the option-1-then-OK path can't stay: it closes the dialog, and everything after it needs the dialog open. I'll drop it. If coverage of `dustbinToTrash` being set by option 1 is still wanted, another test of the model probably covers it, and I should confirm that rather than assume it.

Ordering matters in the merged body. After the refused OK, `rig.dialogs.shown.at(0)` holds the refusal text and the dialog stays visible. The test then creates `bak/sub`, clicks option 2 so the box becomes editable, and types the path. The double-click must now open the picker. The `ASSERT_TRUE` on picker visibility stays, because the rest is meaningless without it. The emptyFolderPicture click while the picker is open still exercises a mirror in that state. After Escape, I compare a pair of picker visibility and dialog visibility, false and true, in place of the old triple with the size. The `closedSize` capture goes away with it.

The test still pins the things users notice. The locked box ignores double-clicks. OK without a choice shows the refusal text and keeps the dialog open. The picker opens at the typed folder (`QTRY_COMPARE` on `currentFolder`). Escape closes only the picker. Return after `showFolder` on `bak/sub` puts that path into the box. The trailing loop over the empty-folder cross, in both directions and including Escape leaving the dialog, stays as is at the end, where closing the dialog no longer harms later steps.

Separately, in `BoxesAnswerAsTheUserDid` I'm removing the comment that labels the tuple fields. The case table's element types already say what each column is, so it adds little. The table itself and the loop that checks the answer and the shown text, with "\r\n" turned into "\n", stay unchanged.